The bench program measures fan-out, log, startup and idle, but it says nothing about how long a member takes to join a room. That covers the TCP connect, the TLS handshake and the welcome. It also has no way to put today's room beside an earlier build's room in the same run, and it does not count system calls per line. A further problem is that rooms keep their key under the user's configuration folder, so running the bench touches real user state. I want join timing, a same-run baseline comparison and syscall counts. I also want every bench run to leave the user's configuration alone.

Today main parses the arguments and dispatches on the item name: all, fanout, log, startup or idle. Each item runs in its own application object. runFanoutItems fills a FanoutOptions with members, threads, warmup, lines, paced, pace-ms and seconds. It then sets withRoom and withFloor from --subjects and runs one fan-out at the default size. After that it runs bigger sizes from --scale with no paced phase. The room now joins over TLS and keeps a key under XDG_CONFIG_HOME, so anything the bench starts can write into the real user folder. That is the first thing to fix, and it has to happen in main before any item runs.

In main, before parsing, I make a QTemporaryDir and point XDG_CONFIG_HOME at it with qputenv. If the folder cannot be made, I print its errorString and fail. runAll starts every item as a child process, and each child runs main again, so each process gets its own temporary folder. No run reaches the user's folder. I also call preferLeanEventLoop from eventloop.h here. Probably the room's threads should run on the same dispatcher the real programs choose, so the figures match what users get. It has to happen before any QCoreApplication exists.

Next is the join item. I add a "join" mode that builds a QCoreApplication and calls bench::runJoin. It takes its count from --joins, defaulting to 200 with a smoke size of 5. bench::runKeyMaking follows with --key-runs, defaulting to 20 with a smoke size of 2. I combine the results so that a failed join still lets the key-making run and report. In runAll the item goes after fanout, with a 60-second timeout for smoke and 300 seconds otherwise. The unknown-item message and the usage comment must list join. I keep join as its own item rather than a fanout phase, because fanout already owns a long timeout and many options of its own.

For fanout, FanoutOptions gains syscallLines, baselineBench, baselineLabel and an extras flag, and withFloor becomes withFloors, since more than one floor is measured now. I read --syscall-lines with a default of 2000. I give the smoke size as 2000 too, because the usage text says --smoke neither counts system calls nor runs a baseline. Presumably runFanout checks options.smoke itself rather than relying on a small line count. Since the smoke size is the same, I should confirm that it does. 0 skips the syscall count.

--baseline-bench names another build's tavix_bench whose room runs the same fan-out, and --baseline-label names it in the output. Both default to empty, which means no baseline. The scaled runs set extras to false. Counting system calls under strace and starting a baseline process only make sense once, at the main size, and repeating them at 25 or 100 members would multiply the run time with little gain.

I must check the edge cases. The baseline build must itself accept the fanout options I pass on. An old build that lacks --syscall-lines or --subjects values could reject them, so the baseline module probably has to pass only what the old build knows. A test, or at least `tavix_bench all --smoke`, should confirm several things: that join finishes within its timeout, that XDG_CONFIG_HOME points to a fresh temporary path in every child, that smoke skips strace and the baseline, and that an unknown item still exits with failure and lists join.